The shared test-support header for the graphics wrapper tests defines a rectangle-to-text helper and a call-recording graphics wrapper and bitmap plane under names that other test helpers also want. The button and text-field support headers now pull in the common tree and hex helpers, so two different rectangle formatters with the same signature end up in the same translation unit, and the wrapper names are probably taken elsewhere too. The suites need to compile together in one binary, and every existing expected string must stay exactly as it is now.

This header gives the wrapper, plane and environment tests, among others, these three helpers. RectText turns a CGUIRect into "x1,y1,x2,y2", or "-" when the rectangle is not comprehensive. CRecordingPlane logs its destruction and fills GetData with 0xAB. CRecordingGfxWrap logs clip changes, draws, invalidation clearing and image loads, and can hand out recording planes through CreateGfxDependentBitmap when m_bRecordingPlanes is set. ListText and the environment's RefreshScreen both use RectText.

The conflict comes from the control tests. The button and text-field support headers each had a private RectText that always prints the four coordinates through Num. That copy is being moved into the shared tree support header, and those headers now include it. So the same translation unit can see two inline RectText functions with the same signature but different bodies: one prints "-" for an empty rectangle and the other prints numbers. That is a redefinition error at best and an ODR problem at worst. TextFieldTestSupport's CFieldGfx still derives from a CRecordingGfxWrap, which is probably a different drawing recorder from this one, so the class name probably clashes as well. That still needs a look before I pick the new names.

I can't merge the two formatters, because they really do behave differently. The tests in this area expect "-" for rectangles without area, for example "ClearInvalidRect -" and an empty invalidated rectangle. The control tests expect raw coordinates. Making one function serve both would change expected strings in one set of tests or the other. So I rename my side. AreaText fits, since the "-" case is about whether the rectangle has an area. For the classes I use CCallRecordingGfxWrap and CCallRecordingPlane, because what they record is calls, and that keeps them apart from the drawing recorder. The plane is only created from inside the wrapper, but renaming it too stops it from being the next thing to collide.

The bodies stay exactly as they are: the 800 by 480 physical size, the false default for m_bRecordingPlanes, SetBytesPerPixel(4), the "~plane" log text and the log prefixes. Only the identifiers change, so every recorded string comes out byte for byte the same.

Every user has to follow the rename. That covers the GfxWrap test fixture, the second wrapper in the registration test, the SetGfxWrap(new ...) call and the root-less test. It also covers the clip-limit test and the child's DoDraw log, the cliprect and invalidation fixture helpers, and the bitmap-plane fixture. The font wrapper's working-memory test and the two GfxEnv layer tests need it too. Then there are the subclasses. CGrowingGfx in the stream tests derives from the wrapper, and CGlyphRecordingGfxWrap in the FreeType support both derives from it and names it in a using-declaration for BlitImgExtImpl. That using-declaration is easy to miss because it is a qualified name, not a base-class list. I'll also grep for any leftover RectText calls that expect the "-" form, since they would silently switch to the Num formatter once the shared header is included.

There are no new behaviours to test. The proof is that all the test sources compile and link into one binary, including those that include both this header and the control support headers. Every existing expectation, including the "-" outputs and the logged plane destructions, should pass unchanged. Any failure in a string comparison would mean a call site picked up the wrong formatter.